When a code box on a movement form (the customer box, or the payment condition box) rejects a code that finds nothing, the warning should still reach the user, the focus should stay in the box, and the whole typed code should be selected so the next keystrokes replace it. Today the tests assume the warning appears at once, and nothing checks the selection, so a correct but deferred warning would fail them and a lost selection would go unnoticed.

The test checks the "not found" message with QCOMPARE on amb->msgs.ultimo() and amb->msgs.textos() straight after the code is entered. That assumes the warning is recorded at once, in the same pass as the key press. The companion tests now imitate a notice shown in its own window, which takes the focus for a moment and gives it back, and they check selectedText() afterwards. Because of that, the warning and the refocus are probably going to be deferred until control goes back to the event loop. The immediate comparisons would then fail even though the behaviour is correct.

Adding a wait or processEvents call before each check would be brittle. Switching those message checks to QTRY_COMPARE lets them pass as soon as the message arrives and still fail if it never does. The focus checks that follow stay as QCOMPARE.

For the placeholder customer "1" I also want to pin down that f.Text4 ends up with "1" as its selected text, so that whatever the user types next replaces it. The name box Text8 must stay empty. The reserved customer with no name must produce exactly one NAO_LOCALIZADO, and the unknown condition "9" must keep the focus in Text10.